The import builds its CREATE TABLE from the header line by cutting it on the separator alone. Quoted headers and converted encodings are not handled that way: a quoted column name that contains the separator, or a header in another encoding, yields wrong columns. Header handling should follow the file's own quoting and encoding rules.

Today BuildCreateFromHeader and BuildCreateFromAnswers each take the raw header text and a separator. They run SplitFields on it, one to get the names and the other only to count columns. The import run is gaining a record splitter that knows about quotes, and the prepared copy's header comes back as UTF-8 when converted. The run needs to hand over fields that are already cut, not have this header split again by separator alone. So I add BuildCreateFromFields, which takes a span of string_views, and a BuildCreateFromAnswers overload that takes a column count.

I keep the old signatures as thin wrappers over the new ones rather than removing them. That way other callers still build. Empty fields are still skipped in the fields version. The caller in CreateFromFirstLine counts only non-empty fields, which probably matches what the answers path should ask for. Tests should pin down that a quoted header name containing the separator becomes one column. They should also check that the wrappers still give the same output as before.